Two benchmark programs each carry their own identical copy of the routine that runs a statement and reads every value of every row. The copies can drift apart, so their timings could stop being comparable. One definition should serve both benchmarks.

Both benchmark sources define `bare` in an anonymous namespace. It starts a `QElapsedTimer`, runs the statement through `db.exec` with its binds, and touches each column of every row. It reports the row count through `rowsOut` and returns `ms(t)`. In this file, paged reports are timed to their first page against this bare read to the last row, so that baseline has to mean the same thing everywhere. Two copies invite silent divergence. I will move it as an `inline` function into the shared bench header that already holds `series` and the data constants. That header then needs `QElapsedTimer`, `QSqlQuery` and `QSqlRecord`, plus `livebooks.h`, which probably supplies `ms`.

Next I drop both local copies. In this file the comment above `best` about paged reports stays, and the callers resolve to `lanyi::bench::bare` through the existing using-directive. The anonymous-namespace `best` still differs between the two files. Merging it is a separate question, so I leave it. Marking the function `inline` avoids duplicate-symbol errors when more than one translation unit includes the header. A build of both benchmarks is the real check. Beyond that, row counts and timings should be unchanged, because the body moves verbatim.